Finding a page's marks and QR code in a scan is slower than it should be, and some scans fail that ought to work. When only two corner marks can be seen, the page is not placed at all, so its QR code is never read. A QR code whose crop runs past the edge of the picture can also fail to decode. Mark search should be quicker on large pictures without losing accuracy. A page with just two visible marks should still be placed well enough to find and read its QR code.

Right now `FindMarks` shrinks the greyscale picture so its longer side is about `kReducedSide` (1400) pixels. It uses `INTER_AREA` with a fractional factor and only does so when that factor is above 1.05. The scale back to the picture is then taken as `grey.cols / reduced.cols`. A fractional area resize is costly, because each output pixel blends parts of several input pixels. The detector then runs adaptive thresholding with window sizes from 7 to 27 in steps of 10, so three passes, and each pass costs time on every picture.

To make it cheaper, I want the reduction to be a whole number. I take `lround` of the longer side divided by the target, and never go below 1. I then crop the picture down to a multiple of that factor and resize to exactly `cols / reduce` by `rows / reduce`. `INTER_AREA` at an exact integer ratio is plain block averaging, which is fast. The crop drops fewer than `reduce` pixels on the right and bottom only. The origin does not move, so coordinates still map back by a plain multiply. The scale to the full picture, and `seen.reduce`, become that integer exactly. The old ratio from column counts would be slightly off after the floor division. Lowering the target to 1150 (about 100 dpi for a filled A4 page) and capping the threshold window at 17 removes one pass and shrinks the rest. The marks are large enough that 7 and 17 should still catch them.

Edge cases: a picture whose longer side divided by 1150 rounds to 1 is searched unreduced. That happens for anything under about 1.5 times the target, where from about 1470 pixels up the old code would have reduced slightly. The retry on the full picture when fewer than three ids are found still keys on `scale > 1.05`. With an integer scale, that now simply means the reduction is 2 or more.

In `Place`, `findHomography` needs at least four point pairs. With two marks and nothing else in `more`, it probably returns an empty matrix, so the function gives up. Two points cannot fix a slant anyway. What they can fix is rotation, translation and uniform scale, and that is enough to find where the QR code sits. So when `used == 2` and `more` is empty, I use `estimateAffinePartial2D`. I lift its 2×3 double result into the 3×3 `toPicture` with a bottom row of 0, 0, 1, and return nothing if it comes back empty. Every other case keeps the homography path. I do not fit a full affine or a homography to two points, because that would be underdetermined. Whether downstream code treats a two-mark placement as less trustworthy through `marksUsed` still needs a look.

In `ReadQr`, the warp fills outside pixels with constant white. When the crop reaches past the picture, that can put a hard white band against a dark scanner bed or cut through the code. Replicating the border probably looks more like the real surroundings and decodes better. So I switch to `BORDER_REPLICATE`.

Tests should pin several things down. Mark positions must map back exactly for a picture whose sides are not multiples of the reduction factor. A picture near 1150 pixels must be searched unreduced. A page with only two visible marks must now be placed and have its QR code read. A QR code whose crop overlaps the picture edge must still decode. The existing cases with three or four marks should keep giving the same placements.